The frame-strip animation code can still route a frame to an alternate surface instead of the strip's own target. That path is probably unused: callers such as the interval task always pass null for it. The stepper also keeps a setter and field for this alternate surface. This is dead weight in a frequently called drawing interface. The goal is to drop the alternate-surface option so frames always draw on the strip's own target, with no change in behaviour for current callers.

Today FrameStripState::DrawFrame and DrawResting each take a Surface* overrideTarget ahead of the SpriteListOwner* listener. FrameStepper stores an overrideTarget_, set through SetOverrideTarget, and probably forwards it into those calls. IntervalTask::Step and Finish pass nullptr for both the override and the listener. That suggests the override only adds to the interface and isn't really needed. I considered keeping the parameter with a default of nullptr, but that leaves a hook nobody exercises. Removing it outright makes the compiler point to every remaining caller.

I'll take the override parameter off both declarations and drop the stepper's setter and member. The definitions also need editing. Any internal "override or target" selection collapses to the strip's own target. Every call site loses an argument, including IntervalTask and probably the stepper's own Step/Finish. I still need to search for any SetOverrideTarget caller and decide what it really needs. Tests should confirm that DrawFrame still returns false and draws nothing for a cell outside the strip. They should also confirm that DrawResting still draws nothing when the resting value selects no cell, and that pixels land on the normal target.